Old-format .xls workbooks lose information when we import them. The import cannot tell which cells hold formulas, so a formula cell's saved result looks the same as typed data. It also cannot see merged areas, where only the first cell holds the value. Worse, a formula's numeric result always comes out as a bare general number, so a cell with =TODAY() formatted as a date shows a day count instead of a date. The .xls reader should report formula cells and merged areas as the .xlsx reader does, and should show formula numbers under the cell's own format.

Today WalkWorkbook goes through the workbook stream and, for each worksheet, keeps only the text of each cell by BOUNDSHEET position, plus the hidden rows. For a kFormula record it reads the cached result. Strings, booleans and errors are handled by their marker bytes. A numeric result is written through GeneralNumber, which ignores the cell's XF, even though the xf index is already in hand for the record. That is why a date-formatted formula shows as a serial number. The fix here is small: route the value through the same number(xf, value) path that ordinary numeric cells probably use, so date and other number formats apply the same way.

The reader interface now has Formula(row, column) and MergedAreas() with harmless defaults. The table reader asks the application about formulas, and the .xlsx side already fills them in. The .xls grid needs real answers. I'll add two maps to Scan, keyed by sheet position like cells: a QSet of formula cell keys and a vector of Area. When a kFormula record is met, I insert Key(row, column) before the length check on the cached result. That way a formula with no usable result still counts as a formula, which fits the contract that its text is empty when nothing was saved.

Merged areas come from the MERGEDCELLS record. It holds a 16-bit count, then for each area four 16-bit values: first row, last row, first column, last column, all from 0. Area is ordered top, left, bottom, right and counts from 1, so I have to map the offsets in that order and add one to each. A sheet can carry several such records, so I append to the sheet's vector rather than replace it. Once the record is handled I continue, so it never reaches the cell dispatch below. I only act when sheetIndex is 0 or more, in line with the hidden-row handling.

For bad input, a record shorter than 2 bytes, or one whose count needs more than length bytes, goes to Damaged() before any area is read. An area whose bottom is above its top, or whose right is left of its left, is also treated as damage. Passing it on would give Contains checks that never match and would confuse whatever reports merged areas. The loop bound reads the count again, but the length check has already covered it.

XlsGrid takes the formula set and the merged areas. XlsBook pulls them with value(position), so a sheet with none gets empty ones. Formula must mirror Cell's bounds: reject rows or columns below 1 or above kMaxRows and kMaxColumns, then look up the 0-based key. MergedAreas returns a copy of the vector. The adapter that turns a Grid into a sheet::Application should forward both calls. I still need to check that it does, or the .xls data never reaches ReadTable.

Tests should cover several cases. A MERGEDCELLS record with two areas must come back as correct 1-based Areas, with rows and columns not swapped. A count larger than the record, and an inverted area, must both be rejected as damaged. A numeric formula result in a date-formatted cell must show as a date. A formula cell must be flagged even when its cached result is too short to read. Plain cells and out-of-range coordinates must report no formula.